The image tools only recognise TIFF, PNG and JPEG, and an output name like out.jpg for a PNG input is refused because the output must keep the input's format. WebP input should be read, and it should be possible to write to another format named by the output extension. An image the target format cannot hold should be refused with a clear reason.

DetectFormat looks at the first 8 bytes (kSignatureBytes) and knows only TIFF, PNG and JPEG. A WebP file is a RIFF container whose form type "WEBP" sits after the size field, beyond those 8 bytes. So I raise kSignatureBytes to 12 and match a RIFF header with form type WEBP. A RIFF file with any other form type, and a file shorter than 12 bytes, still has to come back as nullopt. I also declare FormatName in this header. Reducer keeps its own copy, and CheckWritable builds names with a png-or-jpeg ternary that would mislabel WebP. One shared function is better than two.

Other changes follow from this. The "not a TIFF, PNG or JPEG file" message has to name WebP. ReadImageFile needs a webp case. CheckWritable has to check WebP writes, and the JPEG-only option jpegQuality becomes a shared quality. Reducer should stop refusing a name that promises another format. It should instead choose the output format from the job and refuse multi-page input unless the output is TIFF. Tests should pin down:
- the exact refusal text for a 16-bit WebP output;
- the refusal text for a 4-channel JPEG output;
- the updated refusal text for a GIF;
- that nothing is written when a refusal happens.